The browser and page-action interfaces still carry names in mixed PascalCase and old shorthand, such as IE(), AttachBrowser, ClickClass, Clink, FillAppend, ExecWB and LocationURL. The wanted result is one consistent lower-camel-case naming scheme with descriptive names across the engine, page actions, test doubles and fuzz harness. That makes the API readable and consistent with the rest of the Qt-style code. Behaviour must not change.

This test of the class-click action now builds a RecordingBrowserAccess and sets its page through a public member called window. It then calls BrowserPageActions::ClickClass, once with a class name and once with an empty QString. It checks that only the outermost element holding the image gets clicked, that nothing inside the tree without the image has its markup read, and that nothing is clicked when no such element exists. I am renaming BrowserAccess::IE() to window(). That rename collides with the double's data member of the same name, so the member becomes recorder, and the test has to set browser.recorder->page. ClickClass becomes clickByClass. The test name follows it so that test filters still line up with the method.

The assertions stay exactly as they are. The test should keep pinning down the same behaviour: one click on the outer holder, zero markup reads inside the tree without the image, and no click for an empty class on a page that lacks the image. The other double and the fuzz harness need the same renames. Their includes also move, with BrowserWindow now under engine/. Any remaining callers elsewhere still need a check.